ReadError currently stores all of its fields inline. That makes every std::expected that can hold one large, even when reading succeeds. The fix should keep the error small on the success path and leave its behaviour unchanged. Copies must not share state, and a moved-from error must still be safe to query.

Right now ReadError carries all of its state as members: kind, an IoError, position, message, variants, a shared_ptr to the inner error, context entries and failure points. The accessors return those members directly from the header. Every std::expected<T, ReadError> therefore pays for all of that even when it holds a value. I plan to move the fields into a private Rep held by a unique_ptr. The Rep is only allocated when an error is actually built, so the expected stays about the size of a pointer. I am choosing unique_ptr with a deep copy over sharing the whole Rep through the existing shared_ptr pattern. The reason is that with_failure_point and with_context change the error in place, so a copy has to own its own contents. The accessors move out of line, and I have to write the copy constructor and copy assignment myself, including a guard for self-assignment.

The tricky case is a moved-from error, whose rep_ is null. rep() should treat that as a default Rep, so the error reports kind Io with unexpected EOF and is_end_of_data is true. Tests should cover several things. Changing a copy must leave the original's failure points empty. Assigning a copy over an existing error must give it the same debug output. After a move, the new error keeps the message, and the moved-from one reads as end of data with "failed to fill whole buffer".